The virtual meter's `profile` sim command accepts values like `nan` or `inf` for inline points. It also accepts files such as `/dev/zero` that never end. These lead to nonsense readings or hangs. Such input should be rejected with an `error:` reply, as other malformed profiles already are.

Today `applySimCommand` already answers with `error:` for an odd number of profile tokens, for a bad point list such as "profile 5 1 2 1", and for a file that does not exist. The numeric parsing probably relies on QString::toDouble with an ok flag. That flag is true for "nan" and "inf", so non-finite values slip through. After that, `displayedValue()` would report NaN or infinity. The file path branch probably reads the whole file without any bound, so a device like /dev/zero never finishes or uses up memory.

I plan to reject every non-finite parsed value, either with a qIsFinite check or an equivalent, in one place shared by the inline and file paths. I also want to cap how much of a profile file gets read, or refuse anything that is not a regular file, so that /dev/zero returns an error and does not block.

The test should extend the existing loop of wrong inputs with "profile 0 nan", "profile 0 inf" and "profile /dev/zero". Each must give an `error:` reply. Afterwards "profile off" should still answer `ok` and clear `hasProfile()`.